Saving a file through the atomic-replace helper goes wrong in several common setups. If the target is a symbolic link, the link is replaced by a plain file and no longer points where it did. If the target is a folder, pipe or device, the code still tries to rename over it. If the file sits in a protected folder where only that one file is writable, saving fails outright. Paths are narrow strings, so non-ASCII names break on Windows. Callers learn only that saving failed, never why. Saving should handle all of these cases and report the system's reason.

Right now `AtomicFile` takes a `std::string` target. `Open` tries up to 100 names of the form target + ".tmp" + process id + "-" + counter. Each is created exclusively, and it retries only on `EEXIST`. `Write` loops over raw `write`/`_write` calls and retries on `EINTR`. `Commit` syncs, closes and renames the temporary file over the target, using `std::rename` on POSIX or `MoveFileExA` on Windows, then fsyncs the folder on POSIX. All of the platform code lives in an `#ifdef` block in this file. Failures come back as a bare `false`, and the raw descriptor is exposed through `Descriptor()`.

That design causes the problems. The temporary file sits beside `m_target` and is renamed onto it, so a symlink target gets its link swapped for a regular file. Nothing checks what the target is, so a rename may land on something that is not a regular file. In a folder that refuses new files, the exclusive create fails with a permission error, and `Open` simply gives up even when the target file itself is writable. The `A` and narrow `_open` calls take the path through the ANSI code page, so non-ASCII names fail on Windows.

My plan is to resolve the target first into `m_final`, the file its links end at, and work beside that file, so the link stays and the rename happens in the real file's folder. An empty target is refused up front, because it would otherwise put the temporary file in the current folder. If `m_final` exists and is not a regular file, `Open` fails. If the temporary file cannot be created and the failure is a refusal while `m_final` is a regular file, I fall back to rewriting it in place, which is how the suite's other programs behave. With the in-temp-folder backup option, the old bytes are first copied to a uniquely named file in the system temp folder with mode 0600. `Discard` writes them back if the new contents fail. If writing them back also fails, the copy is left where it is, because it is the only one left. A successful in-place `Commit` skips the rename and deletes the backup.

The other option the code suggests is to keep the `#ifdef` helpers and just widen them. But Preferences and DatabaseFile also need "open only a regular file" and "read exactly n bytes". So I am moving the platform calls into a shared `NativeFile` wrapper built on `std::filesystem::path`, and the exclusive-create loop becomes a small `CreateUnique` template that both the temporary file and the backup use. `Descriptor()` goes away in favour of `CopyFrom(NativeFile&)`, and any caller that used the descriptor still needs a look. `Fail()` records only the first `SystemError`, and `Error()` returns it.

Some edge cases need care. If the backup cannot be made, `OpenInPlace` fails before touching the target. If opening for rewrite fails after the backup exists, the backup is removed. The reason reported for a failed backup copy is saved before cleanup, so it is not overwritten. `MayReplace` now falls back to checking for "not found" through the same error helpers instead of reading `errno` directly.

Tests should cover these points:
- a symlink target is still a link afterwards and its destination holds the new bytes;
- a folder or FIFO target is left unchanged and `Open` fails;
- an empty path fails with a "missing file" error;
- a read-only folder with a writable target succeeds in place and leaves no backup behind;
- a failure after an in-place open brings back the old contents;
- `Error()` returns the first failure's reason.